Raising a backend's in-flight count through the fast path currently assumes that the stored value is a plain integer and never looks at it. If the table holds something else for that id, such as a float or an object with its own addition, the result can differ from what the ordinary Python code would compute. The increment should follow the same rule the decrement already does.

Today `fast::count` handles `delta > 0` by calling `py::bump` on the inflight dict straight away and returning true. Only the decrement path fetches the current entry with `PyDict_GetItemRef`, checks it with `py::small_int`, and returns false (so the caller falls back to the regular method) when the value is not a small int. So any non-plain value stored for a server id gets bumped in C without running its own `+`. That is a semantic mismatch with `cur + 1` in Python.

I am moving the increment below the shared lookup so that both directions read `cur`, bail out on anything `py::small_int` rejects, and treat a missing key as zero. After that the increment stores `n + 1` through `py::setitem`. I am not calling `py::bump`, because it would look the key up a second time. The one remaining edge is `n == LLONG_MAX`, where `n + 1` would overflow. In that case I compute `PyNumber_Add(cur, 1)` so the result grows past the machine range, which keeps the overflow behaviour I believe `py::bump` has. I still need to check that `py::setitem` accepts a null Ref when `PyNumber_Add` fails. Tests should cover a missing key becoming 1, an existing int going up by one, a float or int-subclass value forcing the fallback, and a value at LLONG_MAX becoming a big int.